The road test for paying a bill from the web centre does not hold up. The bill the test gateway returns carries only the bill's details, not the key the client needs to encrypt the payment password, so the payment it sends cannot be checked against the gateway's key. The test also finds the pay dialog only by its window title. The test should serve a bill the client can really pay, find the trade pay dialog reliably, and confirm that the password in the payment decrypts to the demo password. When it fails, it should say why.

Right now the test registers the bill with `gateway.servePage("/puc/bill.do", Bill())`. `Bill()` builds one JSON reply at setup time: `resultStatus` 888, the bill number, seller, goods, total fee, balance and memo. Nothing in it tells the client which key to encrypt the payment password with. Later the test calls `gateway.key().decryptPassword(paid->field("payPassword"))` and expects "pay123456". That expectation can only hold if the client encrypted with the gateway's own key, and the bill is the reply that has to carry that key.

So `Bill` should take the gateway's key and start from `key.sessionKey()`, with the bill fields merged on top through `update`. I use an `ordered_json` so the reply keeps a stable field order. I also want the reply built when the client asks for the bill, not when the test starts, so that it carries the key in effect at that moment. A request handler does that, which is why I register it with `servePageHandler` and a lambda that calls `Bill(gateway.key())`. Building the reply once at setup would freeze whatever the key was then. That is probably harmless today, but it is the wrong dependency. `servePageHandler` may not exist on the test gateway yet, so I need to check, and add it if it is missing.

Finding the dialog through `WaitForActive(u"付款")` matches on a title string, and another window with that caption could satisfy it. The page object knows its own dialog. I would rather wait until `centre->GetTradePayDialog()` returns a dialog whose `m_hWnd` is set and visible, and still check that this window is the active one. I need to confirm `GetTradePayDialog` exists on the centre page, which is probably the reason for the new `trade_pay_dlg.h` include. The predicate must cope with a null pointer and a null handle while the dialog is still being created.

The test should pin down four things. The bill request arrives. The trade pay dialog becomes visible and active. The payment carries the bill number. The password in it decrypts with the gateway key to the demo password. If decryption fails, the assertion should print the payment body, so the cause is visible without rerunning. Failures elsewhere also print `Recorded()`, which now includes the tail of the client's log files and should help explain a dialog that never appears.